The action store's opening and setup is too trusting. Today any SQLite database with a version number can be taken for a store. Two processes starting at the same moment, such as the app and the command line, can both try to create or migrate it. Callers also cannot tell a file they cannot read from one that is broken. Numeric settings accept numbers outside what their column can sensibly hold. The store should reject foreign databases and serialize setup between processes. It should report unreadable files distinctly and refuse out-of-range values.

Right now createOrMigrate first reads PRAGMA user_version. A failure there means the file is not a database. The version alone decides between creating and migrating, so a database from another program with a non-zero user_version could be touched. Reading the version and the tables in separate statements also leaves a window in which another process finishes creating the store. I want an application id stamped in the header ("KVCD"). I read it, the version, the object count and whether the DropListEntity table exists, all in one statement so they come from one snapshot. A database counts as ours when it is stamped, or when it is unstamped but has our table and a positive version (older stores), or when it is empty. A store that is stamped and current needs only that read. Anything else gets created or migrated inside a transaction that takes the write lock, so a second starter waits and then finds the work done. I'll re-check the header under the lock.

Callers need an OpenFailure out-parameter. A read error other than NOTADB (26), CORRUPT (11) or BUSY (5) becomes CannotRead, so the caller can tell access problems apart. Every call site of createOrMigrate has to pass it. convertValue should also reject values outside a per-attribute range from a new valueRange. Tests should cover foreign databases, concurrent writers, failed writes that change nothing, and out-of-range values.